The screenshot tool that captures each window of the map editor for documentation has no image of the history window, so the docs cannot show it. After the map-recall step, it should also capture the history of those steps, shown alone beside the main window.

The screenshot program walks through a scripted session. It changes a map, takes a "map-changed" shot, clicks MapRecallBtn and takes "map-recalled", then goes on to create a new map. The history window probably exists elsewhere in the editor, since Form1 has a HistoryBtn and a History member. It is simply never opened here. The best moment to capture it is right after the recall, while the change and the recall are still the latest steps and the history list shows something meaningful.

For the shot I close Form2 and Form3 so nothing overlaps. I click HistoryBtn rather than calling show() directly, so the normal path is exercised, and I include HistoryWindow.h so Form1->History is a complete type. I place the window with placeOnScreen 12 pixels right of Form1's frame and aligned with its top. After the shot I close it so the later new-map shots stay unchanged. Whether Form2 and Form3 need reopening later still needs a look.